When no frame is waiting, a read on a Dravix or Kvaser adapter sleeps 1 ms before returning, while ControlCAN and Vector return at once. Because the link reads between the frames it sends, this delays every consecutive frame of a download. Reads with nothing pending should return immediately on every back-end.

Today `AdapterSwitchPort::Receive` calls `GetClock().SleepMs(1)` in two places. In the Dravix branch it sleeps when `GetReceiveNum` reports nothing or `kReadError`. In the Kvaser path it sleeps at the fall-through before `return 0`, which also covers the case with no channel object. The link reads between the frames it sends, so during a download each consecutive frame waits an extra millisecond for no reason. I could shorten the sleep or make it conditional, but any pause in the read has the same cost. The link's wait probably already pauses on its own when a round brings nothing, and I should confirm that so it doesn't turn into a busy spin. So the right fix is to drop both sleeps entirely and leave a comment saying why.

With both sleeps gone, the `Clock.h` include is no longer used and goes. The header comment on `Receive` has to stop mentioning the Dravix and Kvaser pauses and should say that the caller's wait does the pausing. The read-error path in Dravix keeps returning 0, just without the sleep. The existing pause test becomes a no-pause test. For the three rows the test connects with nothing pending (ControlCAN, Vector, and whichever of Dravix and Kvaser sits at row 2), and for Kvaser without a channel object, it should pin down that `Receive` returns 0 and the simulated clock does not advance.